The plain TOML fast path's test only covers one kind of escape inside a basic string: an escaped quote. A string with any other backslash escape, such as a tab, also has to be handed to the general parser. It needs its own case in the test.

The test LeavesEveryOtherFormToTheGeneralParser lists inputs that the plain parser must decline. For strings, the only escape it has is \" inside a description. That leaves it unclear what the case guards. A fast path could probably handle a quoted-quote check and still fail on other backslash sequences. Or it could decline strings only because of the quote and not because of the backslash. I'm relabeling the existing case "escaped quote" and adding a separate "escape" case built from \t, so each reason for declining is pinned down on its own.

I'm adding an input case, not writing a new test, because the list is already structured as one rejected form per line with a comment. A tab escape is a good choice: it contains no quote character, so the only thing that can trigger the decline is the backslash itself. Whether the plain parser's current check already rejects this still needs a look. If it doesn't, that check has to change too.